The test fixtures for the HTML helper dialogs (the mail-to dialog, plus the fraction and smiley ones) each carry an identical copy of the same setup: resetting program state, a test platform and main form, opening the window modelessly, clicking buttons, and setting the editor selection. Keeping these copies in step is tedious and error-prone. They should share one common fixture, with no change in what the tests check.

Today MailToWindow derives from ::testing::Test. It resets Program() to a fresh ProgramState in both its constructor and its destructor, then sets Settings.UserEmail. It owns a TestPlatform and a MainForm. It defines open() (LoadedWindow<MailTo> plus showModeless), click() (a QTest mouse click on a named QPushButton) and select() (setting text, selection start and selection length on form.surface()). The Zlomek and Smajl fixtures repeat the same members almost word for word. I am moving all of this into a shared HtmlWindowTest base in html_window_test.h. Each fixture keeps only what is its own: the user e-mail setting, the typed open() wrapper, and its field lookups, such as address() here.

The base gets a templated openDialog<T>() rather than a fixed open(), because each dialog type is different. Each fixture then keeps a one-line open() that returns its own type. Order matters for the e-mail setting. The base constructor has to reset Program() before the derived constructor writes UserEmail, and base construction does run first, so the setting survives. The base destructor must still clear state after each test. The base also has to provide platform, form, click and select with the same names and signatures, so the test bodies compile unchanged. The existing cases should keep passing and need no new assertions.